After a very large page has been shown in the preview, showing it again (or showing the next page) can fail. The page process still holds what the big page left behind and runs short of room. Every page, including the same big page shown again, should display reliably.

Today RendererWatch::replaceWith always reuses the current page process. It holds the page's dialogs, stores the url in next and sets pending, so the next page is laid out in the same renderer. After a big table has been laid out there, that renderer keeps a large number of memory mappings. A second big page then pushes it toward the mapping limit that the page process watch guards against.

Rather than clean up inside the process, I will end a renderer that holds a big page and let the new page start in a fresh one. I will expose the mapping limit from the watch's file, renamed pageMappingLimit and moved out of the anonymous namespace. Beside it goes a check that takes a pid and reports whether the process has more than an eighth of that limit in mappings. The watch's constructor then takes its limit from the caller. In replaceWith, if page()->renderProcessPid() holds a big page, I call endRendererFor(url) and return. That is probably the existing path that ends a renderer and loads the url once it restarts, but I still need to confirm it carries the dialog hold and the pending state correctly. Small pages keep the cheap path.

An unknown or missing pid should count few mappings and fall through, which I should verify. A test should show the same big page twice and expect both to display.